Parts of the codebase build a QString with the `u"..."_qs` literal. Newer Qt versions deprecate that operator, and some toolchains reject it outright, so the logger and its tests can fail to build or emit warnings. Every such use should be switched to a spelling Qt supports everywhere. Along the way, the code touched should be reformatted so it stays within the project's line-length style.

In `QuorAppLogger::append`, the error returned for a log path that exists but is not a regular file is built as `u"not a regular file: "_qs + currentLogFilePath`. The `_qs` user-defined literal is deprecated in newer Qt in favour of the `Qt::Literals` namespace operators, and its availability depends on the Qt version. The tests for the tab config store, the logger and the localization store use it heavily too. I plan to replace it with `QStringLiteral(...)`. That macro produces the same compile-time QString, needs no using-directive, and works across the Qt versions we might build against. Switching to `u"..."_s` would mean pulling in a namespace in every file, and its availability probably also depends on the Qt version. The message text stays the same, and so does the branch that returns `errorText(statError)` when `fstat` fails.

Because I'm touching these files, I'll also rewrap the lines that exceed the column limit: the `::rename` call in `rotate`, the `::open` call in `append`, and the long designated initializers and case tables in the tests. The localization test's include order also gets fixed so the header under test comes first. None of this changes behaviour. The existing tests, such as `OnlyARegularFileIsWrittenOrReadBack` for the message path and `TwoProcessesShareOneLog` for rotation, should pass unchanged. A clean build with no deprecation warnings is the main check.